The short-value AVX2 varint reader decodes up to 64 bytes of varints with vector code, then falls back to a scalar loop that looks up each decoded value in a text-length table and sums the results. In a block that is otherwise branch-free and vectorised, this per-value table walk is a visible share of the work. The reader should report exactly the same total text length as before, for both of its decoding paths. The total should be computed without a per-value table load, so that this reader's throughput improves.

Today `read_short_avx2` splits the 64-byte window into 16-byte pieces. For each piece `h` it builds the 16-bit values of the varints that end there, using `values_ending<false>` or `values_ending<true>` depending on whether any third-byte continuation is present. `pack_values` compacts those values into `values` according to the `ends` bitmask, and the outputs are copied to `out`. After that, `text` is computed by looping `count` times over `kTextLength[values[i]]`. That costs a dependent load plus an add for every value, several instructions each. It throws away the fact that all sixteen values of a piece were sitting in one register a moment earlier.

My plan is to measure the values in the register before they are packed. The length of a value is a base of one character plus one for each decimal threshold it passes. There is probably also one for a sign bit carried in the low bit, given zigzag-style bounds like 19, 199, 1999 and 19999. AVX2 only has signed 16-bit compares, so I XOR with a bias to turn the unsigned values into signed order. Each `cmpgt` against a threshold then yields -1 where the value passes it. Adding those masks gives minus the number of extra digits, so subtracting it from `u & unit` gives the per-lane excess over one character. I would keep the thresholds, bias and unit in a small bundle from a helper such as `text_bounds`, so the constants live next to the table they mirror. At the end, `count` supplies the base one character per value.

Not every lane of a piece holds a finished value. Only lanes whose bit is set in `ends` do, and those are exactly the lanes `pack_values` keeps. So I broadcast the 16 bits of `ends` for piece `h` and AND them with a per-lane bit constant. A `cmpeq` turns that into a keep mask, which I AND into the contribution before accumulating into `extra`. The last lane bit is -32768, the 0x8000 pattern, so the constant fits in `int16_t`. The accumulator stays 16-bit because each lane gains at most a few characters per piece across at most four pieces. At the end, `madd_epi16` with the unit widens it to 32-bit, and three in-register folds reduce it to a scalar.

I wrap the existing producer lambdas with `measured` so that both the `third == 0` path and the three-byte path are counted. Using a gather, or keeping the table but loading from it in the packed order, would not remove the per-value cost. Computing from the unpacked register reuses work that is already done. The early `return false` on oversized third bytes happens before any measuring matters, so it stays correct. `kTextLength` probably still serves other readers, so I would keep it.

A test should compare `text` against the scalar table sum over many random windows. It needs to cover both paths and value boundaries on each side of every threshold, including 0 and 65535. It also needs windows where `ends` leaves trailing or interior lanes unset, so that masked lanes are shown not to leak into the total.